Modules written by the Windows program are in the Windows-1252 code page, but the editor reads any file that is not valid UTF-8 as Latin-1. So €, curly quotes and the other characters in bytes 0x80–0x9F show up as control characters. A byte order mark in front of such a file is dropped when the file is saved. New documents always save with LF line ends, whatever line ends the text they were made from uses. Editors should read and write these files faithfully, follow the file's indentation style, and show an unsaved mark on both the tab and the title that is always right.

Today OpenFile finds the line end style with DetectLineEnd and folds CR and CR LF into LF. It then strips a UTF-8 byte order mark, and only after that checks the rest with IsValidUtf8. If the check fails, it falls back to Latin-1 and clears byteOrderMark. That gives two faults. Latin-1 maps 0x80–0x9F to C1 controls, while the Windows program means €, “ ” and similar characters there. And because the BOM bytes were already removed before the fallback, a non-UTF-8 file that started with EF BB BF loses those three bytes on save. I want the fallback to be Windows-1252, with the decision made on the bytes after a possible BOM. If that remainder is not strict UTF-8, the whole buffer, BOM included, is decoded in the code page. The BOM then shows as "ï»¿" and comes back byte for byte.

I am also choosing not to mix encodings. A file that is partly valid UTF-8 and partly not is read entirely as Windows-1252, even though the UTF-8 part then looks like mojibake. Guessing per run would break round-tripping. With one code page for the whole file, every byte written back is the byte that was read. The strict validator and the decode/encode tables belong with the code page, so IsValidUtf8 moves into a Windows1252 helper that takes a QByteArrayView. The helper's Encode has to report when a character cannot be stored. Bytes that Windows-1252 leaves undefined also need a look, so that they still round-trip.

Saving needs restructuring. SaveCopy currently does the encoding and sets encoding to Utf8 as a side effect. That means a build copy, or even a failed write, can silently switch the module's encoding. I will put the byte production into a const Encode that returns the encoding it actually used. SaveCopy just writes those bytes. SaveFile commits the returned encoding, clears the not-on-disk state and sets the save point only after WriteFileAtomically succeeds. A Windows-1252 module that gains a character the code page lacks is written as UTF-8 from then on. The BOM is prepended only when the module was already UTF-8 with one.

For new documents, SetText now records the line end style of the text it is given, unless a file was read into the editor. Templates in CR LF then save as CR LF, while text set into a module opened from an LF file keeps LF. To share the logic, I am reducing DetectLineEnd to a function of the first LF and CR positions, so it works for both QByteArray and QString. Both OpenFile and SetText also pick tabs or spaces from the leading character of the non-blank lines. A tie or no indented lines keeps tabs.

The unsaved mark currently follows only QsciScintilla::modificationChanged. Text from SetText is never on disk, but it may not look modified. I am adding an Unsaved state that combines a not-on-disk flag with isModified. An UnsavedChanged signal fires only on real transitions, from modificationChanged, OpenFile, SetText and SaveFile. The main window then drives both the tab's mark and the title from it. SaveEditor probably wants to compare the encoding before and after a save to tell the user about a switch to UTF-8. A KeyHandled signal after each key press, including swallowed ones, lets listeners act once the change and the caret move have been made.

Tests should pin round-trips for Windows-1252 with CR LF, UTF-8 with CR LF, half-UTF-8 files, a BOM in front of code-page bytes, surrogates and cut-off sequences. The expected text should be decoded through the code page. A save after an edit that was undone must still give identical bytes. A new document from CR LF text should save with CR LF, while text set after opening an LF file keeps LF.